Liveness checks for objects that coroutines or callbacks outlive are done in mixed ways: some capture std::weak_ptr, others keep a hand-rolled shared "alive" flag. The connection wiring should report "renewing session" as false once the session keeper is gone, using one consistent, Qt-native way of noticing destruction.

Today ConnectionDI::setup builds sources.renewingSession from a std::weak_ptr<SessionKeeper> taken from the locator's shared_ptr. It locks it on every call and reports renewing only if the keeper still exists. That works only while the keeper's lifetime runs through that shared_ptr. The streaming code around it is moving from weak_ptr captures and m_alive flags to QPointer. I want this lambda to follow the same rule, so I capture QPointer<SessionKeeper> from locator->get<SessionKeeper>().get() and return keeper && keeper->isRenewing().

This needs SessionKeeper to be a QObject, which I still need to confirm. Unlike a locked weak_ptr, QPointer does not keep the object alive during the call. The call is synchronous, so that should be fine, assuming it runs on the keeper's thread, since QPointer is not thread-safe. QPointer also clears only in QObject's destructor, after the derived destructor has run. A test should pin down that renewingSession is true while the keeper renews, false when it is not, and false after the keeper is destroyed.